DXF loading is single-threaded today, so reading a large file takes a long time. Records should be parsed on worker threads while the main thread fills the database. The loaded result, including its warnings, errors and name or handle resolution, must match a one-thread load exactly, in file order.

Right now DxfReadContext always acts on shared state. handle() warns about a malformed handle, idOfHandle() calls m_db.getYqDbObjectId and may create ids, lookupName() searches the database and can make layers, and fail() and warn() write into m_error and m_store.warnings. None of that is safe off the main thread, and calling it from a worker would also scramble the order of ids and messages. Locking every call is not an option, because messages would still come out of file order. Instead I give the context a worker mode. Anything that would touch the database or the store just marks the record deferred, and the main thread later reads that record again with its own context, in file order.

In the header this needs m_worker and m_deferred, plus setWorker/isWorker and defer/deferred. It also needs startRecord(), which resets m_deferred, m_failed and the pending names so that one worker context can be reused record after record without state from the previous record leaking in. In worker mode, fail() sets both m_failed and m_deferred, so the main thread produces the actual error. On the reader side, applyField has to stop after nameId for deferred as well as failed, and a worker takes names from a shared cache that the main thread fills. Tests should check that a worker-read file gives the same objects, warnings and first error as a sequential load. They should also check that a worker context never adds to m_store.warnings or to the database.